The cross-platform registry breaks its own store file when a name or string contains a control character. A value name ending in a line break, or a key name such as "y]" followed by a line break and a value line, is written raw. On the next read the hive is refused, reads back differently, or gains a value nobody set. Every byte from 1 to 255 in value names and string data should read back exactly. Key names with control characters should be refused with error 161. A hive file that is a link or a FIFO should be refused (1921, 1920). Concurrent writers in separate processes must not lose values.

Today `Quote` escapes only the backslash and the double quote, and every other byte goes into the line as it is. `ParseQuoted` accepts only `\\` and `\"` after a backslash. The hive is line-based: "[path]" lines for keys and quoted name=data lines for values. So a line feed inside a value name or a string splits one entry over two lines. A key path written between brackets can close its bracket early and put whatever follows on a new line. The parser then either returns `kErrorBadDb` or reads something that was never set. That is the cause: the writer produces text the reader cannot parse back to the same hive.

For quoted text I will escape control characters (below 0x20) as `\xHH` and teach `ParseQuoted` to decode `\x` followed by exactly two hex digits, rejecting anything malformed. I prefer this to a general escaping scheme or to storing names as hex. It keeps the file readable text, which an existing test already expects. Bytes 0x20 and up, including 0x7f and high bytes, still go out raw. Key paths are not quoted, and inventing an escape inside brackets would complicate the "[path]" parsing. So `RegCreateKeyEx` refuses a key name with any control character with `kErrorBadPathname` (161). A "]" with no control character after it stays legal, and such keys must still open by their full path. The parser probably copes because the bracket it honours is the one at the end of the line; that needs a look.

I also want a backstop, since the file documents that writers write nothing that would not read back the same. After serializing, I will parse the text again and compare it with the in-memory hive before replacing the file. That is why `Value` and `Key` gain defaulted `operator==`. Any case I have missed then becomes an error instead of a corrupted store.

Opening the hive should refuse a symbolic link with `kErrorCantResolveFilename` (1921), and a FIFO or other non-regular file with `kErrorCantAccessFile` (1920), for readers and writers alike. A FIFO would otherwise block the open. The lock file handling in `HiveLock`, with its `flock` calls, and the whole-file replacement probably belong with the other stored files. So I will move them into the shared file-store code and use the shared `LowerAscii` rather than a local `Lower`. Whoever owns that code needs to confirm it does the type check and keeps the exclusive lock across read-modify-write. The header comment gets the new escape, the 161 rule and the 1921/1920 refusals.

Tests should pin these points down. For every byte 1 to 255, a string ending in an explicit NUL and a value name with that byte plus an embedded `\n"x"=dword:1` read back byte for byte. A key name with the byte and a trailing "]" is either refused with 161 (below 0x20) or reopenable by path. The two texts from the report must not leave an "Injected" or "x" value behind.

A link in place of HKEY_USERS.reg, then a FIFO, must give the two errors, including on create. For concurrency, the child program gets a `regwrite` mode that sets n DWORD values under HKEY_CURRENT_USER\Concurrent. Four children writing 250 each must leave every value present with the right number, which shows no writer's update was lost.